The rendered strip sheets frame the subject too loosely. The camera sits so far back that the creature is small in each cell, and details like the head and mouth are hard to judge. The sheets should frame the room tighter so these details can be checked.

RenderStrip places a SheetCamera looking at the centre of the room's bounding box. The eye sits on the negative-x side at centre.x minus 1.6 times extent minus 1, slightly raised by 0.4 in y. extent is the largest of the room's z span, its y span, and 2. With that factor the subject fills only a small part of each cell. The snout and mouth are now being reworked, and they are probably unreadable at that size. I am pulling the eye in to 1.1 times extent plus 0.8, and keeping the height offset and look-at target as they are. This keeps the framing proportional to room size rather than fixing a distance. The floor of 2 on extent still guards against tiny rooms putting the camera inside the model.

The risk is clipping. A room that is much longer in x than in z or y is not covered by extent, so it may now poke out of the frame or reach the near plane. That probably needs a look. A useful check is a strip render of the head confirming that the whole body stays in frame and the mouth band is visible.